Some lines in the envelope/shape option parser run well past the column limit the rest of the codebase follows, and the formatter flags them. Bring this file in line with the project-wide formatting so style checks pass and future edits show only real changes.

In readOptions, the branch that accepts "velocity" checks that envelope is set, that a next word exists, that it parses as a number, and that the value lies between 0 and 1 inclusive, all on one line. That line is too long. In parseShape, the four-point initializer for s.points is also flagged, though it fits within the column limit, with three points packed onto the first line. Of these two spots, only the velocity line breaks the column limit. The same reformatting is needed across the project, and it probably comes from a shared clang-format configuration. So I wrap the lines and leave everything else alone.

I break the velocity condition after "v >= 0 &&" so the bound check continues aligned on the next line. I put each point of s.points on its own line inside the braces. Behavior must not change. The 0 to 1 bounds, the order of the points (attack at full level, decay to sustain, hold at 1.0, release to zero), loopStart of 2, and loopLength of 1 all stay as they are. The existing tests should pass untouched, and a format check should report this file clean.